Run state (the carried values, their run stamps, semaphores and thread handles) lives inside the model's ports and nodes. Because of that, the model depends on the engine, and a circuit can only be run one way at a time. The run's state should belong to the run itself, so the model stays plain data. Hover texts for ports and wires must still show the latest run's values, and show none when nothing is running.

Today HoverText for a port or wire calls LatestValue(port, openPath) or LatestValue(wire, openPath). That finds the port's circuit, takes circuit->FiringLock, and reads ValueRun, ValueType, Value and Text straight off the run copy of the port. Those slots are moving out of Port into a RunSession, whose SlotOf hands back the per-port record. That means LatestValue now takes a RunSession pointer. It returns nothing when the pointer is null or when the port's owning circuit is not the session's Target.

So the two hover overloads for Port and Wire gain a const RunSession* run parameter and pass it through. I am keeping it a pointer rather than a reference because a window with no run yet still has to produce hover text. In that case the port hover shows just the direction, label and type, and the wire hover shows "Wire". The fault check on a wire stays ahead of any value lookup. TypeResolution moves from the engine into the model, so the include changes to match. The Node overload keeps its signature for now. Every caller of these hovers needs the session threaded in, and I still need to check where the session lives. Tests should pin down three cases: no session gives no value suffix; a port from another circuit gives none; a stale run stamp gives none.